The repository index and builder sources wrap long calls and signatures inconsistently. Continuation lines are aligned under the opening parenthesis, which drifts whenever a name changes and differs from the project's preferred indentation. The code should follow one consistent continuation style. Behaviour must not change.

In ZelManagerRepositoryIndex, toXml sorts package pointers by name with std::stable_sort, and addFile looks up an existing package with std::find_if. Both wrap their arguments with continuation lines aligned to the opening parenthesis. The builder file does the same in archiveFileName, the buildPackage overloads, the QDirIterator constructor and the texts list in validateManifest. I want a single style instead. Where the whole argument list fits, I break right after the opening parenthesis and put all arguments on one line with a single indent, as in the stable_sort call. Where the first argument stays on the call line, as in find_if, the remainder gets a fixed one-level indent. I am not changing any expression.

This is whitespace only. The lambdas, comparisons and sort order stay the same, so XML output and index lookups behave as before. The one real edit is in the builder's buildPackage. The inline Package metadata construction and the index.addFile call there move into a helper, addToIndex, which takes the index, the manifest and the md5. I still need to check that the helper fills the same fields and passes an empty file list in the metadata. Existing tests that compare the generated index XML should keep passing unchanged, and they are the right check that nothing shifted.